The compile-time checks for the sample layout test the wrong edge. They probe the record size and one byte less, but the last two bytes of the record belong to no field. So they never check where the fields really end. The checks should pin that exact end: the smallest size that fits, and one byte short.

`SAMPLE_SIZE` is 28, and the current asserts say `fits_record` accepts 28 and rejects 27. The last entry in `SAMPLE_LAYOUT` is a `word_run_field` at offset 20 covering three words of `slots`. Taking 26 as the end of the covered bytes, 27 still holds every field. Rejecting 27 then cannot be about field coverage. It is either wrong or rests on some other rule in `fits_record`, which I still need to look at. Either way, the real boundary at the end of the last field goes untested.

I keep `SAMPLE_SIZE` at 28, since other code may use it, and add a comment saying the last two bytes are uncovered. The asserts get literal sizes instead: 26 must fit and 25 must not. That pins the exact end of the word run, so an off-by-one in how run lengths are counted would break the build. I leave the `OVERLAPPING` check as it is. If `fits_record` does reject 27 for a reason beyond coverage, that needs its own look rather than hiding in this boundary test.